The simulator fault test checks that the client reconnects after a dropped connection, a corrupted packet head, or a half-closed stream, and that scans still arrive in order. It never checks what the client reports about those failures. A fault could be counted under the wrong disconnect reason, or not counted at all, and the test would still pass, as long as scans kept flowing. The test should also confirm, for each fault, that the client's statistics and last-error text match what happened. Those numbers and that text are what users rely on to diagnose a broken camera link.

Today the test in `SimulatorFaults.ClientReconnectsAfterEachFaultAndKeepsOrder` builds three `camsim::Faults` cases. It waits up to 20 seconds for each recorder to see scans on at least two connections, then asserts `out_of_order` is false. Nothing reads `mok_get_stats` or `mok_get_last_error`. So the disconnect bookkeeping, meaning `disconnects_remote_close`, `disconnects_decode_error` and the other reasons, goes unchecked against a real simulator. The fault-injection test is getting the same per-fault checks. I want this test to match it.

The difficulty is that the simulator fires faults on a timer, for example `corrupt_after_s = 0.4`. How many connections get lost before the wait ends depends on timing, so I can't assert exact counts. I also can't pin the cause for drop and half close. A close from the simulator can land mid-packet, and then the framer reports a stream that failed to decode rather than a clean remote close. So each case gets a list of acceptable counter fields, as pointers to members of `mok_stats_t`, plus an optional expected error text. I'll write the bounds as invariants instead. At least two `connections_established`. The total of all disconnect reasons is at most the established count and at least that count minus one, since the current connection may still be open. `connect_attempts` is at least `connections_established`. Scan results are nonzero, and rejected scan results are zero.

The most important check is that the sum over the allowed causes equals the total of all disconnects and is at least one. That catches any loss filed under an unexpected reason, such as inactivity or write failure. For the corrupt-head case the simulator alone decides the failure, so the last error must read "Length Too Small(2 < 4)". For drop and half close I leave the text null, because it depends on where the cut landed.

One ordering subtlety concerns the "at most one still open" bound. It assumes `mok_get_stats` reads the disconnect counters before the connection counter. I'll note that in a comment. If the snapshot were taken the other way, a disconnect could race ahead of its connection and break `lost <= connections_established`. That ordering still needs a look in the stats implementation.

In the loop, I'll release the recorder lock before calling the helper. `mok_get_stats` doesn't need that lock, and holding it while the client's callbacks may want it would risk stalls. The helper uses `ASSERT_EQ` on the stats call so it aborts cleanly if the call fails. It also checks the last-error call before comparing strings, with a fixed 128-byte buffer that is plenty for the expected messages.